Code that holds a const reference or pointer to the check file list box cannot ask whether a row is ticked, because the tick query works only on a non-const object. Reading a tick should be allowed through a const object, so read-only callers can inspect tick state without casting away const.

Today `Ticked` first calls `SyncTicks`, which resizes `ticks_` with `SetCount` whenever its count differs from the entry `Count()`. After that it returns `ticks_.Get(index)`, which raises EListError when the index is out of range. Both functions are non-const only because of that lazy resize. To callers, asking about a tick is a pure read. The resize is bookkeeping that keeps the tick list the same length as the entries, and it is not visible state.

I am making `Ticked` and `SyncTicks` const and marking `ticks_` mutable, with a comment that readers may also resize it. The other route would be syncing eagerly wherever entries change. That would mean hooking every add, delete and clear path in the base class, which carries more risk. The declarations and definitions in the source file both change. `Count()` is probably already const, since `SyncTicks` calls it; I still need to check that. A test should call `Ticked` through a const reference after entries are added, expect false for the new rows, and expect EListError for an out-of-range index.